Two things about message boxes during a game need fixing. When a game ends, the closing box should appear only after the window already shows the end. The status line should read "Partida finalizada.", the computer's rack should be uncovered, and no move should be on offer: OK, Cambiar, Pasar and the recommendation menu all disabled. That state should hold until a new game starts. The box for a recommendation should also sit exactly over the game log, with its title bar included, so it covers neither the board nor the panel above the log.

At present the recommendation test only asks that the box's left edge lie to the right of the board's top-right square, Label1[14], mapped to global coordinates. That rules out covering the board, but the box can still drift up over the panel above the log list. Its title bar is not accounted for either, since only the left edge is checked. I want the box's frame top-left, caja->frameGeometry().topLeft(), to equal the global position of lstPartida. That pins the whole outer frame, title bar included, onto the log. It means the placement code has to measure the frame margins of a box that is not shown yet. The window-margin helper taking a reference widget is probably what makes that possible, but I still need to check how the box is positioned.

The end of the game is the larger gap. A pass that follows the computer's pass, with the bag empty, ends the game. The window should be repainted into its final state before the modal box opens. Pintar now ties cmdOk's enabled state to j.PartidaEnCurso. I need the other move controls (cmdCambiar, cmdPasar, MnuRecom) to follow the same rule, and I need the status text and the log list's geometry to be updated before the message is raised. During play lstPartida probably lies over the computer's rack, Label11[0]. At the end it should be moved off, so the player can see the tiles the computer was left with.

The new test sets FichasEnBolsa to 0 and PasesSeguidos to 1, then clicks cmdPasar. It captures three things inside the box handler, as a tuple, while the box is open: the status line, whether any move control is enabled, and whether the log intersects the rack. At that moment it expects "Partida finalizada.", no move on offer, and no overlap. After the box is answered with OK, it triggers MnuNew, with the contestador answering OK to any box that comes up, and expects "Es tu turno.", controls enabled again, and the rack covered again. That checks the change is reversible, not just a one-way disable.

Loading a game should also bring the controls back, since the comment in Pintar says so, but that path is left for now. An edge case to watch is Pintar running while the window is still being built. Enabling or disabling only when the state actually differs keeps focus from being stolen needlessly.